The driver's device-interface class GUID and its control codes are written out separately in several places: the pipe layer, the libusb backend, and the emulated world, which also keeps a text form of the GUID and the registry key. These copies can drift apart. The driver's constants should have one shared definition, and every backend and test should agree on the same class.

Right now the emulated world defines its own kDeviceInterfaceGuid and exports it from world.h. In getClassDevs it checks that GUID together with kDigcfAllClasses to decide whether the present interfaces belong in a snapshot. enumDeviceInterfaces both compares against it and writes it into data->interfaceClassGuid. The libusb backend has a private kInterfaceClass holding the same bytes. The pipe header has its own DEVICE_INTERFACE_GUID and the CTL_ codes. The emulated world code also keeps kGuidText and kDeviceClassesKey as strings. That is four copies of one driver fact. I'm moving them all into platform/driver.h under a driver namespace. Keeping the emulated copy and pointing the others at it would be wrong: the library's real backends shouldn't depend on the test emulator. The usb layer keeps its old names through using-declarations, so its callers probably compile unchanged. Checks elsewhere that match on the old names still need a look.

In this file, the include and the three uses of the GUID switch to driver::DEVICE_INTERFACE_GUID. The behaviour stays the same. A wrong class still fails with kErrorNoMoreItems, and the all-classes flag still includes the emulated interfaces. The tests that used kDeviceInterfaceGuid change over too. They should keep confirming that enumeration hands back exactly the shared GUID and that the rejection paths are unchanged. A check that the text form matches the binary GUID would also be worth having.